The print-position adjustment screen in the layout UI reaches straight into the printing module to run a calibration label: it prepares the printer, runs the job off the UI thread and builds the result message itself. This ties the layout screens to printing internals, so the screen cannot be built or exercised without the whole printing stack. The layout screens should stop depending on printing code and be given the ability to print a calibration label from outside. The app should behave as it does now, and when no printing is supplied the calibration button should be disabled.

Right now `PrintPositionScreen::printCalibration` does the whole job itself. It calls `printing::prepareCalibration(printerSetupHooks(this))`, catches a `Failure` to show "調整用ラベルを印刷できません", and returns quietly if no context comes back. It then disables the button, shows the "printing…" note, runs `printing::printCalibration` through `runOffThisThread` with a `RunControl`, and chooses between the success text (plus `calibrationInstructions()`) and the "中断しました" text by comparing `printed` to `wanted`. That is why the file includes CalibrationRun, RunThread and PrinterHooks. The layout module knows how a print run is prepared, threaded and judged.

The fix I want is to invert that dependency. The screen only needs something that takes a parent widget, prints, and hands back the sentence to show. I'll put a callable type in the layout screens header, which the screen's header will now include. The screen stores it in a new member and calls it where the inline run used to be. The `QPointer` guard around the call stays, because the screen can still be closed while the run is in progress. After the call the button is re-enabled and the note updated from the returned text, as before. The printing side then owns everything about preparing and running the job and supplies that callable, so the printing-specific code moves into a printing UI unit that this file no longer includes.

I considered other ways. The screen could emit a signal and let someone else connect it, but the result text has to come back synchronously to fill the note, and a plain callable returning a `QString` fits that better. I could also move the whole screen into the printing module, but it is a layout-adjustment screen and belongs where the adjustment table lives. The injection point is `registerLayoutScreens`. It gains the callable and registers Form13 through a lambda that captures it by value and forwards to `createPrintPositionScreen`. `registerAllScreens` passes the printing module's function, and any other callers of `registerLayoutScreens` or `createPrintPositionScreen` still need checking.

The constructor argument defaults to empty so that tests or other hosts can build the screen without printing. In that case `addCalibration` disables the button via `bool(m_printCalibrationLabel)`, so the slot never calls an empty function.

One behaviour shifts, and I need to watch it. Before, a cancelled printer setup returned before the button was disabled or the note changed. Now the button is disabled and "printing…" is shown before the callable runs. The printing-side function therefore has to return sensible text for a cancelled setup and for a preparation failure, not only for the finished and interrupted runs. I still need to confirm how it handles that, and what the note ends up saying if it returns an empty string. The `Failure` messages that used to be caught here must also be caught inside the callable now, since nothing in this slot catches anything any more.

Tests should pin down these points. A screen built without the callable has its calibration button disabled. With a fake callable, clicking the button passes the screen as the parent, puts the returned string in the note and re-enables the button. If the screen is deleted during the call, nothing touches it afterwards. Registering the layout screens with a fake callable should make Form13 build a screen whose button uses that fake.